The settings table's accessors are named plain `get` and `set`, and settings are identified by bare integers. At a call site you cannot tell that the value is the stored text rather than a parsed value. Any int can also be passed where a setting is meant, and loops over expected settings carry raw ints. I want the text accessors named so they clearly deal in stored text, and settings named through a typed identifier. The option-applying plan should also report its autostart state in a form the tests compare against an explicit value. The tests should be updated to match.

Today the table in the `settings` namespace exposes `get(n)` and `set(n, value)`. Both take a setting number such as `settings::voicevolume` and move the raw string kept in memory. `writesetx(n)` writes one entry. `def(n)` returns the definition with its section, key, default and secret flag. The options test builds its expected values as pairs of `int` and a string, and the definitions test indexes `defs[c.n]` with an `int`. Nothing stops a caller from passing an arbitrary number. Nothing in the name `get` says the result is unparsed text that callers such as `planUseset` still have to interpret. The window-size test checks this: the stored width stays "abc" while the plan falls back to 640.

I am renaming the text accessors to `text` and `setText`. That leaves room for typed accessors later without the string ones hogging the obvious names. It also makes the many test call sites read as what they are. For identifiers I am introducing a scoped `Set` enumeration, so `settings::Set::autostart` and friends carry their type. Tests that build tables of expected entries use `std::pair<settings::Set, const char*>` rather than `int`. Call sites still pass `settings::voicevolume`, `tsuse`, `width` and so on unqualified. So the short names probably remain usable alongside the scoped ones, and I need to check how they are declared and that they convert to what `text` and `setText` accept. `def` still seems to take an int, since the options test casts the enum with `static_cast<int>` before asking for the key. Indexing the definitions vector needs `static_cast<size_t>`. The secret-flag loop compares `i` against `static_cast<size_t>(Set::proxypass)`.

Once the struct field is a `Set`, the definitions test can no longer stream it. Its failure messages switch to printing `c.key`, which arguably reads better anyway. The options confirm test still labels each mismatch with the definition's key, fetched through `def`.

The plan's `autostart` changes too. Both the options test and the use-set plan tests now compare it with `EXPECT_EQ(..., true)` or `false` instead of `EXPECT_TRUE` or `EXPECT_FALSE`. That suggests the field is probably no longer a plain bool, perhaps an optional-like value. For such a type a truthiness check would only test presence and would pass wrongly for a stored false. I need to confirm the actual type in the plan header and make sure the equality comparison compiles and means what the tests intend. `volume` is already an `std::optional<int>` and is compared the same way, which fits the pattern.

Everything else that calls `get` or `set` on the table has to move over, including the timers dialog code and the applier path that writes voicevolume while options are applied. The tests should pin down several things. Values written with `setText` round-trip through `writeset` and a fresh `getset`, including the voicevolume value kept in memory but not written on its own. `text` returns file values over defaults, with an empty entry staying empty. The definitions table still lines up entry by entry with its sections, keys and defaults, and only proxypass is secret. `autostart` reads explicitly as true or false.